The tun inbound builder currently asks for a dispatcher and a NAT manager. It stores them in the inbound without using them itself. That ties the proxy-level tun code to app types. The builder should take only the inbound config and an executor, so the app side owns the wiring.

Right now `new_inbound` takes a `shared_ptr<const app::Dispatcher>` and a `shared_ptr<app::NatManager>` and moves both into the returned `TunInbound`. The struct carries them for whoever runs it. The header has to forward-declare `tarn::app` classes just for these fields. The tun-to-stack loop hands connections and datagrams through `StackLoops`, and the hand-over code, now under the app side as `tun_handover`, takes its NAT manager and fake DNS as arguments. So the two fields are probably dead weight on the proxy type, and tests and the tool already pass `nullptr, nullptr` for them.

I drop both parameters and both fields, along with the app forward declarations. That leaves `new_inbound` building only from the filters, mode, tag and packet device. I keep the dependencies out of the struct because the hand-over loops on the app side already take them as arguments, so no app types need to leak into proxy. Every aggregate initialisation of `TunInbound` loses its two trailing nulls, including the teardown test and the tool's main. The caller that wires the runtime needs a look so it passes the dispatcher and NAT manager into the hand-over loops directly. Existing tests should still build and run unchanged apart from that.